In the help for zvx export, the --aoo-cell option appears under a group headed "Options of zvx years". This reads as if the option belongs to another command. It should be listed with the other export options, so users see it as one of export's own settings.

The export command's help is built from groups of options. The first group, "Options of zvx export", holds kCrs, kOrigin, kLayers and kExportYear. Further down, kAooCell sits alone in a group labelled "Options of zvx years". The option does apply to export, probably because the aoo_cells layer needs a cell size, but the label points users at a different command. The fix I prefer is to move kAooCell into the export group and drop the stray group. Keeping the separate group under a new heading would split export's options for no reason. I'd still check whether the years command reuses a shared "Options of zvx years" group that also contains kAooCell, so that its own help stays as it is.

While I'm here, the --layers description is terse next to the others, so I'm rewording it to say what the values mean. A help-output test should check that --aoo-cell is listed under the export heading, and that the export help has no "Options of zvx years" heading.